The kvtool command-line helper can import, inspect, check and round-trip plan files, but it cannot run the automatic scheduler and cannot clear a plan. Trying the scheduler on a real school today means going through the GUI, with no repeatable numbers. I want an `auto DATEI` command that runs the automatic placement over every course and prints how many courses it took, the open hours before, the hours placed, the hours it could not place and the time in milliseconds. It should take the run's main settings as options and optionally save the result. I also want `leeren DATEI AUS.kvr`, which removes every non-fixed placement, so a run can start from an empty plan.

kvtool dispatches on the first argument to `Info`, `Pruefe` and `Rundlauf`, and anything else throws `TFalscheEingabe` with `kGebrauch`. Files are opened through `Lies`, which gives a `TGelesen` holding the school, the reader and the settings. The automatic run itself lives in `TAutomat`, driven by `AutomatVorbereiten` and repeated `Schritt` calls. So the command-line side only needs a thin entry point, and the usage string must grow to describe both new commands and their options.

For `auto` I loop over the arguments after the file name. `--tage`, `--stunden`, `--prozent` and `--aus` need a following value, and a missing value or an unknown option falls back to the usage text. A small `Zahl` helper parses the numbers. It accepts only digits, at most four characters so the sum cannot overflow, and then checks the range: days 5 to `kTage`, hours 1 to `kStunden`, percent 5 to 100. Percent 5 to 100 matches the clamp that `TAutomat` applies to `apr`. An out-of-range value gets a message naming the option, the bad text and the allowed bounds, not just the general usage.

The settings are written into `g->standard`. `mtn` changes only when `--tage` is given; 0 means keep the file's value. `apr`, `ara` and `aei` are always set from the command line, defaulting to 100, false and false. That makes every run demand rooms and the single-hour pattern unless the user says otherwise, regardless of what the file stores. `--stunden` goes to `SetzeLetzteStunde`, and since `SperreSpaeteStunden` returns early for values below 1, the default 0 means no cut-off. `TAutomat` reads its settings through `schule_.Standard()`. I should confirm that this is the same object as `g->standard`, or the options would silently do nothing.

To measure the run I sum `Setzungen().Anzahl()` over all courses before and after, and take the difference as hours placed. The timer uses `steady_clock` around preparation and the step loop. The course count comes from `Laufliste().size()` right after preparation, because coupling partners are added and the percent share cuts the list. `Gesamt()` and `NichtVerplanbareStunden()` give the other two figures. The output is plain `key: value` lines so scripts can read them. The result is written only when `--aus` is given, via a shared `Schreibe` that carries the reader's window setting into `TSchreiber`, so the saved file keeps the same window.

`leeren` wants exactly the input and output file. It walks every course and removes each setting where `Fixiert()` is false. It copies `Setzungen().Elemente()` into a vector first, because `EntferneSetzung` changes the container being walked. It then writes the file and reports the count. The new benchmark for the large school does the same clearing before its timed run, so the two match.

Tests should pin down the following. Each value option rejects non-digits, empty text, five-digit text and both range edges, with the specific message. A trailing option with no value and an unknown option give the usage text. `auto` prints all five keys. `leeren` keeps fixed placements, reports the right number removed, and produces a file that `check` still accepts. With `--aus`, the saved file reloads with the placed hours present.